Under the br_FR locale, whose AM and PM texts are each a single blank, a time written with the 12-hour format and read back loses its half of the day, so every afternoon time comes back 12 hours early. Round trips of times in such locales should keep the correct hour.

FormatSettings::FromLocaleTexts copies texts.amText and texts.pmText straight into s.amText and s.pmText. For br_FR both are " ", so the 12-hour format "%Ie%M:%S %p" writes a trailing blank as the half-of-day marker. On reading, that blank is skipped as whitespace, no marker is found, and the hour is taken as morning. The fix is to treat a text made only of blanks as empty, the same as a missing text, so the "AM" and "PM" fallback is written instead. I check for blanks inside FromLocaleTexts rather than in the reader, because the reader cannot tell a blank marker from padding. I test for spaces only, and an empty string also counts as all blank.

The test pins this down with a LocaleCase for br_FR using its real texts: date "%d.%m.%Y", time "%T", the 12-hour format, two single blanks, and "," as the radix. I place it with the other unusual-locale cases. It should show that an afternoon time survives a write and read in that locale.